The daemon's fingerprint of the configuration on disk is taken by opening every file the loader used a second time, after the load. If a file changes or becomes unreadable between the load and that second read, the fingerprint describes something other than what was actually loaded. Hashing here also relies on the S3 client's crypto helpers. I want the fingerprint to cover exactly what the loader read, and hashing to be a general utility rather than part of the S3 code.

Right now `configDigest` loops over `report.files` and calls `readFile` on each one, capped at `MaxConfigFileBytes`. It appends the file name, a NUL, a per-file digest (or the literal "unreadable"), and another NUL, then hashes the whole concatenation. That is a second pass over the disk, so a file edited or removed in between makes the fingerprint disagree with what the loader parsed. The cap is a second copy of the loader's own limit, and it can drift. `digestOf` goes through `api::s3::sha256`, which returns an optional, so a hashing failure quietly becomes an empty string. I'm dropping `configDigest` and the private helpers entirely. The caller in `configOnDisk` will take `report.contents.hexDigest()`, a running digest the loader probably feeds as it reads each file, so the hash covers the same bytes that were parsed. `textDigest` switches to a streaming `Sha256` from `util/sha256.h`: `update` then `hexDigest`, with no optional to unwrap. The state header no longer needs to include the loader header.

The loader side, `LoadReport::contents`, still needs checking. I need to confirm what it folds in per file, whether names go in as well as contents, and what happens to a file it could not read. The tests should switch to the new hasher too. They should still pin `document_sha256` to the digest of the document. They should also cover what follows from the document naming the digest of the configuration files: after `writeMain` switches the log format, a reload no longer reports "unchanged". It reports "applied (generation 2)" and logs that the vector configuration changed and SIGHUP is being sent to vector.